The desktop program can sit in the tray and be told that nothing is being timed, but nothing in the Preferences lets a user set this up. Today a user cannot say whether they want a reminder when a timer file is open and no clock runs, after how many minutes it should come, or within which working hours. There is also no stored per-user choice for keeping the program in the tray when the main window closes. Both choices should be kept per user, survive restarts, and fall back to sensible defaults when nothing is stored.

The preferences file already holds the Preferences dialogs (DefaultName, ImportExportPrefs and others), each a QDialog built by hand with a layout, an OK button from LoadResString(501) and a Cancel button from LoadResString(5002), then sized with FixDialogSize and centred with CWinPos::Center. Settings are read and written through GetSetting and SaveSetting under App().AppName with a section and a key. Nothing there stores whether to keep the program in the tray, or anything about a reminder. The desktop side already works with a desktop::ReminderSettings type, which I take from desktop/reminder.h. Its defaults (30 minutes, 09:00 to 17:00, off) probably live in that type. The reminder needs a source for those values and a dialog to edit them.

For tray keeping, I add keepInTraySetting and saveKeepInTraySetting on reg::Startup with the key "KeepInTray". It stores "1" or "0", and anything other than a trimmed "1" reads as off. The main window gets a checkable PrefsKeepInTray action that will use these. I still need to check that its handler loads and saves through them and that closing the window respects the choice.

For the reminder, I put everything in one "Reminder" section with the keys "Enabled", "Minutes", "From" and "To". Times are stored as "HH:mm" text, like the other string settings, and not as a count of minutes. That keeps the stored value readable. Reading starts from a default-built ReminderSettings and replaces a field only when the stored value is good. Minutes must parse as an integer from 1 to 1440, and a time must parse with the format and be valid. A helper, timeSetting, does the time case. That way a damaged or missing value falls back to the default rather than to zero or an invalid QTime. Enabled follows the same "1" rule as the tray flag.

The dialog has a checkbox, a QSpinBox for minutes and two QTimeEdits for the hours, each with a buddy label for its mnemonic. The spin box allows 1 to 480, while the reader accepts up to 1440. So I clamp the initial value with std::min(settings.minutes, 480), so that a larger stored value does not show out of range. The minute and time fields start enabled only if the reminder is on, and they follow the checkbox's toggled signal. A short note says the desktop shows the reminder once and shows it again only after the clock has run or in the next working hours. That heads off the question of why it does not repeat. I give widgets object names like "Check1" and "Button(0)", as the other dialogs do, so tests can find them. OK calls save, which writes all four values and accepts. Cancel rejects and writes nothing.

Edge cases. "From" later than "To" is not rejected here. Whether that means an overnight span is up to the desktop logic, and I still need to check it. Stored times with spaces around them are trimmed before parsing. A minutes value of 0 or above 1440 is ignored. The header comment has to mention the new dialog and describe the stored keys and defaults. It also needs forward declarations for QSpinBox and QTimeEdit and the desktop/reminder.h include.

Tests should cover several things. Reading with nothing stored should give the defaults, and saving then reading should give the same values back. Invalid minutes and bad times ("25:99", empty, text) should fall back to the defaults. KeepInTray should treat anything but "1" as off. In the dialog, the fields should follow the checkbox, the spin box should clamp a stored value above 480, and Cancel should leave the settings untouched.